When an FBX file is imported, its deformer and mesh objects come into the scene empty. A "Deformer" object of subtype skin or cluster, in either the current or the older file layout, and a vertex-cache deformer in the current layout, gets created and adopted by the scene, but nothing from its block is read. A mesh "Geometry" object skips its mesh-specific data in the same way. The result is that skinned characters import without weights, binding matrices or cache settings, and meshes lose their geometry. Both readers should fill these objects from the file.

Today both ReadObject dispatchers handle a "Deformer" entry the same way. They look up the class with DeformerClassOf, where the current reader passes true and the older-file reader passes false, create the object through CreateOf, and hand it to Adopt. The block contents are never consumed into the object. The current reader's "Geometry" branch runs only ReadSurfaceObject on the new object, so a mesh never gets its mesh-specific contents. The readers for these blocks now exist on the reader classes: ReadDeformer for a skin, ReadCluster for a cluster, ReadVertexCacheDeformer, and ReadGeometry for a KFbxMesh. The missing part is the call from the dispatch into them.

CreateOf returns a KFbxObject*, so I have to branch on the runtime class. The skin and cluster branches are identical for both readers, and both classes carry those member functions, so I put them in a function template over the reader type. The older-file reader's dispatch passes false to DeformerClassOf, and its comment says no vertex-cache deformer is created there, so it has no reason to know that type. I give KFbxReaderFbx6 a non-template overload that checks KFbxVertexCacheDeformer first and otherwise forwards to the template. Overload resolution picks that overload for *this in the Fbx6 reader, and the older reader instantiates the template. I prefer this to a virtual hook, because the two readers have no common reading interface for these members, and to copying the chain into each ReadObject.

Edge cases: CreateOf can return null, so every branch checks the pointer before calling Is. An object that is neither skin nor cluster nor, in the current reader, a vertex-cache deformer is left as it is. In the geometry branch, the mesh read has to come before ReadSurfaceObject and Adopt, and it has to be guarded by Is(KFbxMesh::ClassId), because GeometryClassOf also yields NURBS and patches, which ReadGeometry does not take. The return values of the read functions are ignored, which matches the header's note that none of the deformer reads fails.

Other changes go with this. The deformer block readers, link reading and cluster validation live in a new source file. Both headers need their declarations, and the older reader needs its mesh reading members. A test should load a file holding a skin with a cluster and check its indices, weights, matrices, link mode and MultiLayer flag in both layouts. It should also check that a vertex-cache deformer is filled in the current layout, and that a mesh geometry gets its control points while a NURBS geometry still loads.